The program has no way to talk to the online services yet. It cannot look up a call in the online search window, and it cannot upload the log or single contacts to the logging servers. Those servers record confirmations and count duplicates and errors. The program needs one shared place that holds the HTTP client, the service addresses and wait times, the HamQTH account, and the state of a running search or upload. The search window and the upload window should open on demand like the other windows, and they should shut down cleanly when the program exits.

Programa is the hub that owns the services, the log database and every window. Each window is made on first use through an accessor that builds a unique_ptr, paired with a "Cargado" query, and torn down in a fixed order in the destructor. Nothing here yet knows about networking. The online code that other files bring in needs the same kind of access: a single HTTP client, and named channels standing in for the hidden browsers such as "Form1.WebBrowser2". It also needs a set of globals shared between windows, including the searched call, whether a search came from the editor, and the upload counters.

I follow the existing pattern. I add form33() and form18() with form33Cargado() and form18Cargado(), held as unique_ptrs next to the other forms. I forward-declare Form33, Form18, CanalWeb and QNetworkAccessManager so this header does not pull in the network headers. For the client I use red(), which creates a QNetworkAccessManager lazily, so a run that never goes online pays nothing. canal(name) keeps raw CanalWeb pointers in a QHash keyed by name and creates each one on first request against red(). I could have put a client in every window, but then a channel could not outlive or be shared between windows. The channel semantics, where a new request aborts the one in flight, also depend on one object per name. DireccionesWeb, EsperasWeb and CuentaHamQTH come from online/Direcciones.h as plain members, so that header has to be included rather than forward-declared.

Teardown order is the main edge case. Windows go first, including the two new forms. After them I delete all channels, and only then the client, because the channels hold references to it. The database closes last as before. Form18 is parented to form1_, so I have to check that resetting form18_ before form1_ in the destructor avoids a double delete. The shared upload counters start at fixed values: CargadosPvO and DuplicadosPvO as the string "0", the EQSL counters as integer 0, and EsperaBusquedaCumplida as true.

Tests should pin down that canal returns the same object for the same name and that a test program can fire a request through it and wait for the reply. The network tests already use t->canal("prueba").pedirYEsperar. A test should also check that destroying Programa with live channels causes no crash.